When a backup spans removable disks, a disk that carries this run's label but took no data is wrongly refused when the program asks for a disk: for example, a nearly full disk the user then frees space on and puts back in. Only disks that this run actually filled should be refused, so the user can reuse the blank one.

Right now sameDiskIn() treats the disk in the drive as off-limits when its descriptor has this run's tag, its run mark matches runMark_, and its diskNumberValue is below disk_. The number check cannot tell a filled disk from one that only got a label. Disk 1's start label, or the provisional label a new disk gets, is written before any data goes on. If that disk then takes nothing, the user may make room and put it back, yet its number is still below disk_ and it gets rejected. What really marks a filled disk is that it names the disk after it, written before the next one is asked for. So I test nextDiskNumber > diskNumberValue instead of comparing with disk_, and keep the tag and run-mark checks. Those checks still matter because every disk may show up at the same device and folder, and an older set carries the same numbers.

I still need to check that provisional labels leave nextDiskNumber no greater than diskNumberValue, or this check won't hold. The tests should build small ext2 images with 1 KiB blocks, fill one with the user's own bytes until no room is left (watching the free blocks), and then free space and reinsert it. The run should accept that disk and come back whole. The existing two-disk swap test should still refuse disk 1 once it is full.